Scripts that run expectations inside long loops are slow. Every expectation line after a frame is handled as a separate statement, and every answer reads the host clock twice, even when nothing in the run ever reads the round trip. We want the checks after a statement to cost little more than the checks themselves. The host should time answers only when something needs the times: a time bound in the script, or a report of every check. Time bounds and per-check reports must keep working. When no round trip is known, reports should say so and not show a made-up number.

Today `OnFrameHandedOver` stamps `Clock::now()` on every frame. `OnAnswerSeen` calls `RoundTripMs` with a second `Clock::now()`, so each answer pays for two clock reads. The board's own `m_nAnswerTime` wins when it has one, but that does not save the reads. `OnRunStarted` already skips answer taking when the script never names `.expect`. Timing has no such gate. `Check` returns nothing, so whoever runs the next expectation cannot tell whether the run may go straight on. It has to go through a full statement cycle each time.

I want two gates. `IsTakingAnswers` stays as it is. Next to it I add a timing flag on the run controller. `OnRunStarted` sets it when the script names `.expect_time` in any letter case, or when an expectation observer is attached, because that observer reports every check with its time. I move the case-insensitive search into a small helper, `Names`, so both flags use it. `OnFrameHandedOver` stamps the time only while timing. `RoundTripMs` takes the flag instead of an arrival time. It returns the board's time when there is one. Otherwise, when timing, it reads the clock once at arrival. When not timing, it returns `CTVRAnswerSeen::NO_ROUND_TRIP`. When timing is off, the stale handover stamp is passed in but never used.

I mark an unknown round trip with a sentinel instead of leaving it at 0. A zero would quietly pass any bound, and it would add false time to the totals. So the sentinel has to be honoured in three places. `IsMetBy` fails a time bound when the round trip is unknown. `Received` shows the no-round-trip text instead of formatting -1. The verdict cases leave unknown round trips out of `m_dSeconds`.

A script edited while it runs can gain a time bound the run never saw at start. `Check` already turns answer taking on from the next frame. I do the same for timing when the expectation is `FORM_TIME`, so answers are timed from the next frame on, in step with answer taking.

For batching, the interpreter gets a way to check the expectations that follow a statement right away. `EndCommand` calls it when answers are taken and the run is not in step mode, since a step still ends at each statement. That loop needs to know whether to keep going, so `Check` returns a bool. It returns `IsRunning()` when the check is met or the action is continue. On a mismatch that stops the run, it fires the stop through the plugin guard as before and returns false. Any other mismatch, such as a pause, also returns false so the loop halts. The sink forwards the bool, and a new sink hook moves the next statement and reports whether the run may continue. I still need to check that every other caller of `Check` is fine with the changed return type.

Tests should cover these cases:
- A script without `.expect_time`, on a board that gives no time, records `NO_ROUND_TRIP`. A time bound on it fails and the report shows the no-round-trip text.
- With `.EXPECT_TIME` in upper case, or with an observer set, a real non-negative time is recorded.
- The board's time still overrides the host clock.
- Verdict-case seconds skip unknown round trips.
- `Check` returns true for met and continue, false after stop or pause.
- Checks done ahead stop at a breakpoint and at a mismatch that pauses.